The language test checks that the English and Arabic string tables match key for key, but it cannot see a key written twice in one file. The loader keeps the last text it reads, so when two branches both add the same key they merge cleanly and one translation is lost without any warning. The new tips' page texts are also keyed by names rather than by their English wording, so the test's rule that the English text equals its key fails for them. The test should catch duplicate keys and accept the tip texts.

Today the test loads en and ar through ns::StringTable::load, asserts their sizes are equal, and then walks the Arabic entries. For each key the English value must equal the key itself. The exceptions are a few named places mapped in namedPlaces and the guideTexts set, whose English only has to be non-empty. Because the loaded table is a map, a key that appears twice collapses into one entry. Both sizes still agree, and nothing notices that a text went missing.

To catch that, I'll read each raw file with std::ifstream and count the lines that start with a double quote. The test's premise is that every entry sits on exactly one line, which I'll state in a comment. Each count should equal english->size(). A duplicate gives more lines than entries, and the message names the table. I check against the English size because the existing EXPECT_EQ already ties the Arabic size to it. Comments or blank lines don't start with a quote, so they stay out of the count. A multi-line entry would break the rule, but that premise is one the check assumes rather than enforces.

The tip pages use keys that begin with "HDTIP", and their English is a real sentence rather than the key. I'll branch on that prefix first. It asks for English text longer than 20 characters, which guards against a placeholder or an empty value, and a mere non-empty check wouldn't do that. The guideTexts check and the key-equals-text rule stay as they are for everything else. I'll also update the comment on the exceptions to mention the tips.